The CSyncDlg constructor is one long block. It lays out every control from the dialog template, names the fields for screen readers, sets up autocompletion and drag-and-drop on the master and slave path fields, binds every button and key handler, and then loads the settings and sets focus. That makes it hard to read and risky to edit, because a slip could mix up master and slave. I want the constructor split into clear stages (building the controls, wiring the events, loading state) with no change in behaviour.

Today the constructor calls SetUpKelvadDialog and then does everything inline. It creates the group box first so that it lies beneath its buttons, then the edits, the mode radio buttons and the hidden m_noMode, and it makes Start the default button. After that it names the controls explicitly for accessibility, attaches a DirectoryCompleter and a PathDropTarget to m_masterEdit and m_slaveEdit, binds Start, Cancel and the key handlers, and finally runs LoadSettings, UpdateData(false), CentreOnScreen and start->SetFocus(). Nothing is broken. The problem is that construction, wiring and initial state are interleaved in a single function.

I'll move everything from the group box through the accessibility naming into a private CreateControls that returns the Start button, since that button is the one local that later code still needs. The binding code goes into BindEvents(wxButton* start). The constructor becomes a short sequence: create, bind, load, update, centre, focus. I'm keeping Start as a return value and not adding a member for it. The pointer is only needed during construction, and a member would add state that the rest of the class never uses. The autocomplete and drop-target loop is setup of the controls, so it moves up into CreateControls, just after start->SetDefault(). Moving it ahead of the naming block should be harmless, but I still need to check that the naming and hiding code doesn't depend on that order. The header needs the two declarations and an include of wx/button.h so that wxButton is declared there.

The order has to stay the same where it matters. Controls must exist before they are bound. LoadSettings and UpdateData(false) must run after both stages, and focus still goes to Start last. A test should open the dialog and confirm three things: the settings appear in the fields, Start has focus and is the default button, and autocompletion and drop still work on both path fields.